When the music list plays a file that sits on a slow or unresponsive network share, loading the track holds up the whole program until the file opens or fails. The music list dialog and everything else freeze meanwhile. Loading a track should no longer block. While the file is still opening, the list should count as playing, with its row marked and editing locked. The track should start once it is ready. A file that turns out unplayable, or takes too long to open, should stop the list the same way a missing file does. If the user stops the list before the track is ready, it should stay silent.

Today `TrackDevice::load` returns a bool, and `MusicPlaylist::chooseTrack` acts on it at once. On false it calls `stopList`. On true it seeks to 0, sets the list's volume and reads the length. `startChosenTrack` then calls `device.play()` straight away. This whole path assumes the device has finished opening when `load` returns. On a share that stops answering, the open blocks the calling thread. Making the player open on a thread of its own is only half the job. The playlist also has to understand an answer of "not yet".

The device contract becomes a three-way answer: ready, still loading, or unplayable. A separate query reports where the last load stands now, and a track that takes too long counts as unplayable. I prefer this to a callback pushed into the playlist because the 200 ms tick already exists as a polling point. The device's own ready notice can simply call the same follow-up routine so the track starts without waiting for the tick.

In the playlist, `chooseTrack` resets the length and position, then branches. Unplayable stops the list. Loading sets a loading flag and returns true, so the caller still marks the row and turns "On/Off" on. Ready takes the track in through a shared helper that seeks, sets the volume and reads the length. `startChosenTrack` defers `play` while the track is loading, remembering that it should start once loaded. The follow-up routine handles the end of loading: on ready it takes the track in and plays only if that was asked for and the list still plays; on unplayable it stops the list.

There are edge cases. `stopList` must clear the pending start, so a list stopped while loading stays silent once the track arrives. The tick must still report true while loading without reading position or length, or it might see a zero length and jump to the next track. The header comments need updating too.

The fake device needs a slow set and a way for the test to finish loading. The test should check that the row is marked and editing locked while loading, and that play waits until the track is ready and then gets the list's volume. A slow track that fails must stop the list and unmark the row. A stop during loading must leave the device silent after the load completes.